In the Design tab, pressing Enter does nothing useful. This happens after typing a bound for a variable or a limit such as the maximum pressure, and also when the Run button has keyboard focus. To start the design search the user has to reach for the mouse and click Run. Enter in any of these boxes, or on the focused Run button, should start the search, as users expect from a form.

Today the DesignTab constructor wires its buttons (apply_, showResultButton_, pin_) to their slots, but nothing listens for keys in the bound editors of variables_, in the limit editors of limits_, or on run_. A QLineEdit on Return only emits returnPressed and editingFinished and passes the key on to its parent, so with nothing listening the user's Enter is lost. Connecting each editor's returnPressed signal is one option, but that covers neither the Run button nor any bound control that isn't a line edit. I'll install an event filter on each variable's low and high controls, on each limit box, and on run_ itself. DesignTab overrides eventFilter to catch KeyPress with Key_Return or Key_Enter on widgets, call Start(), and consume the event. Everything else goes on to QWidget::eventFilter. Some entries in limits_ can be null where the tab has no box for a limit, so those get skipped.

The test should be data-driven over one bound (DesignHigh_Lend), one limit (DesignMaxPressure) and RunDesign. After choosing Lend and sending Key_Return, the tab is either running or has already emitted finished. The test then waits up to kDesignTimeoutMilliseconds for finished, and checks that Result() holds a value.